Requests whose target is in absolute form, such as a full "http://host/context/event?x=1" URL that a client going through a proxy may send, are not routed by the REST layer. The whole URL, scheme and authority included, is treated as the path, so the context and event names never match and the request goes unanswered. The target should resolve to the same event and query parameters as the equivalent "/context/event?x=1". While here, this code should use the project's common ASCII text helpers instead of its own private copies, so behaviour stays consistent across modules.

Today SplitTarget cuts the request target at the first '?' and returns the two halves unchanged. For an origin-form target that is fine. For an absolute-form target the "path" half starts with "http://host", so whatever splits the path into context and event names sees the scheme and host as leading segments. The query half still comes out right, because the '?' is found either way. The routing failure therefore sits entirely in the path half. Anything else that calls SplitTarget, such as the compression switch lookup, gets the same treatment.

I want SplitTarget to reduce the target to origin form before it splits, which I'll do in a small helper, OriginForm. Doing it in one place means every caller benefits, and no caller has to learn about absolute form. I considered stripping the scheme only where the path is split for routing. That would leave SplitTarget giving different answers to different callers, so I'd rather normalise once.

OriginForm has to leave alone every target it doesn't understand. An empty target, or one that already starts with '/', returns as is. So does one with no "://", which covers the asterisk form and the authority form, and one where "://" sits at position 0. I also reject a candidate scheme that contains '/', '?' or '#', because then the "://" belongs to a path or query and does not end a scheme. Past the scheme, the authority ends at the first '/' or '?'. If neither appears, the target is just a host, and I return "/". Otherwise I return everything from that character on. "http://host?x=1" therefore becomes "?x=1", an empty path with its query, which I think is the honest reading. Since it's all string_view slicing, nothing is allocated, and the returned view points into the caller's target, except for a bare host, where it is the literal "/".

The second part is housekeeping. This file carries its own HexValue and calls rest_text::TrimBlanks and rest_text::LowerAscii from platform/rest/AsciiText.h. The other rest modules are moving to the rtl text helpers, SameTextAscii and TrimAsciiBlanks, from platform/rtl/UnicodeText.h. So I'll include IntegerText.h and UnicodeText.h here and use HexDigitValue, TrimAsciiBlanks and AsciiLower instead. I still need to check that HexDigitValue returns a negative value for a non-hex character and accepts both cases, because PercentDecode's "high >= 0 && low >= 0" test relies on that. I also need to confirm TrimAsciiBlanks trims the same characters TrimBlanks did. If either differs, percent-decoding or query item trimming would quietly change.

The call sites in ParseQueryItems, IsControlHeader, BuildParameterList and BuildRequestHeader keep their logic and only switch helpers. Once every user is converted, AsciiText.h can probably go. Whether anything else still includes it needs a look.

Tests should pin down several cases. An absolute-form target routes to the same event, with the same parameters, as its origin-form twin. "http://host" yields path "/". "http://host?a=1" yields an empty path with query "a=1". "*", "/x://y", a scheme-less relative target, "://x" and "a?b://c" all pass through untouched. Percent-decoding with upper- and lower-case hex digits still works, and a malformed escape such as "%zz" is kept literally. Headers whose names contain a control word are still kept out of the parameters, whatever their case.